A zero span is handled two ways in the prediction tool. The command line rejects --portee 0 with its own wording, while the window has its own span check and message. Both should refuse a zero span with the window's wording, so the command line reports what the user would see on screen.

The "portée nulle" row in entreesRefusees_data currently expects a check specific to the command line: "La valeur « 0 » de --portee doit être supérieure à 0." That rule and its text live only on the command-line side. The window has its own span check, so the same mistake can get two different answers. Keeping a separate check in the argument parsing would keep that split, so I would rather let 0 go through to the window and let the window's own refusal be the one reported. The sibling PI command line and the PI and PS windows already move this way; their tests now expect the window's span message for a zero span.

This means the prediction window has to refuse a span of 0, not only an empty one. That still needs a look in its calculation code. A ",0" typed in the field probably has its leading "0" dropped, so the check has to treat any value that parses to zero as missing, and the refusal must not leave an earlier result on screen. The test should compare the window's message word for word, "Vous devez entrer une valeurs de portée", including its odd plural, because the command line must report exactly that text.